When a compare run reads file contents after the pre-scan has listed the folders, it cannot tell whether what it reads still matches what was listed. A local folder may have been replaced, or an archive rewritten, after its listing. The run should notice this so it does not report files as equal from a source that has since changed.

The pre-scan walk records each listed folder's time and mode and keeps names when asked. It records nothing that identifies the folder itself, so a folder swapped in under the same path looks the same. For archives, the walk reads listings through the slot, but the report keeps nothing about the file the slot loaded them from. In this file I store the folder's identity in each listing with FolderIdOf on the same stat. When the slot is an archive, I ask the slot for the stat it took just before loading and put it in the report. I use that stat rather than a fresh stat here, because the listings come from the file as the slot loaded it.

If FZArchiveSource returns false, no source is set. That covers an archive held in memory or one that is not a local file, and the report stays unknown. The compare run and pair load then need to check what they read against these records. The compare run tracks opened folders against listed ones and calls checkReadSources at the end. Tests should pin two cases. A folder replaced after listing must be flagged. An archive rewritten between the pre-scan and the content reads must be detected through the stored stat.